The `steps` command's `--vcd` option can write its trace over an existing circuit file. The only check today is that the trace is not the circuit being read, so any other `.gvl` can be replaced. Before anything runs, the command should refuse to write over a file recognised as a circuit and give a clear reason.

Right now runSteps refuses a VCD path only when sameExistingFile says it is the circuit in request.path. It then opens the circuit and later writes the trace. A typo or a swapped argument can still overwrite some other circuit file. The files/circuit_recognition.h header has circuitOverwriteRefusal, which returns an empty string when writing is fine and a reason otherwise. The kmap --svg, sheet PDF and grade book paths are getting the same guard. I'll use that helper rather than test the extension here, so that every output path recognises circuits the same way.

I'll keep the sameExistingFile check first, since its message is more specific. Then, only when request.vcd is set, I'll return usageError with the path followed by the refusal text. This goes before openCircuit, so nothing is simulated for nothing. Tests should cover three cases: a VCD target that is another circuit file exits with a usage error and leaves that file unchanged, a plain new path still writes the trace, and omitting --vcd behaves as it does today.